In the logbook window, a flight's take-off and landing places cannot be picked from the waypoint database the way glider and harness can be picked from equipment. Users have to type place names by hand, and the flight gets no waypoint coordinates or altitude. They want to choose a waypoint for one or several selected flights, as a single undoable step. The flight should then get the waypoint's name, country, position and altitude, as if the import had matched it.

This file already holds the helpers the window controller uses for hand edits. One of them is equipmentChoiceText, which names chosen equipment as "Model (Manufacturer)" or as the model alone. Nothing comparable exists for places. I want two pieces here that the picker callback can use. The first is placeName, which builds "Name, Country". If the name is empty it returns the country alone, so the result is never ", Country". Both parts are trimmed first. The second is setFlightsPlace. For take-off or landing, it writes the waypoint latitude and longitude, the location text and the altitude to every selected flight. The coordinates are stored as doubles in millionths of a degree, which is probably how the import stores a matched waypoint. This keeps hand-chosen places consistent with imported ones.

All writes go inside one UndoGroup, so a multi-flight choice is one undo step. Flights that are null or deleted are skipped. A key is only written when its value differs, which avoids needless change records. An empty location becomes a null QVariant, not an empty string. Tests should pin down:
- placeName for each combination of empty and non-empty parts;
- that setFlightsPlace touches only the start keys or only the landing keys;
- that a single undo restores every flight.